A value holding a control character, such as a carriage return in a typed field or a hand-edited file, can end a command line early. Whatever follows it then reaches the device as a separate command, for example "Reset". No line with a control character should ever go out. The send must refuse it and tell the user which setting is at fault.

Today CommandExchange::send only cuts a command to its length limit, and SendToCom passes whatever it gets. So ">Lang 1\rReset" would go on the wire as two lines. The parameter send and the teach-value send check nothing either. I want each caller to check its values before its first command, so that a bad field stops the whole send with nothing transferred. Checking only per line would leave a half-sent set. CommandExchange also keeps a last guard that throws EUnsafeValue, named after the command word, for any caller that builds a line itself.

In this test, SendToCom with ">Lang 1\rReset" must fail with EUnsafeValue for "Lang", with the same message. The command count must stay at 2, so nothing was sent. The existing truncation check to 39 characters stays in front of it. Other tests probably still need to cover the parameter and teach sends, the error text in each language, and the focus on the bad field.